Removing a target from a UIControl needs to be proven to leave everything else alone. Today the tests only show that targets are held weakly and can be removed. Nothing checks that removing one owner with UIControlEventAllEvents keeps another owner's actions and owner-less closures firing. Nothing checks either that removing a single event of a target keeps its other events. A screen that drops one button handler must not silently lose the rest, whatever order the owners happen to sit in. The single-statement loops in the file should also get braces, like the rest of the codebase.

The existing UIControl tests cover weak holding and removal of a target, and they check that a repeated registration is kept once per target, action and event. The tests do not cover what happens to the neighbours of the target being removed. If removeTarget walks or erases a collection of registrations, a mistake there could take out more than the one owner. It could strip another owner's entries, drop the owner-less closures, or clear every event of a target when only one was named. None of this would show up in the current assertions.

I plan a test that sets up a realistic mix on a system UIButton driven through TestDriver. The `leaving` Screen listens on TouchUpInside. The `staying` Screen listens on both TouchUpInside and TouchDown. An owner-less closure, registered with an empty owner, counts TouchUpInside. After removeTarget(leaving, UIControlEventAllEvents), one tapText on the button's title must leave `leaving` at zero taps. `staying` must get two taps, touch down then touch up inside, and the closure must run once. Then I remove only TouchDown from `staying` and tap again. Its count should rise by one to three, and the closure count should reach two. That proves a per-event removal keeps the target's other events.

The order matters. Registrations may well be kept in something ordered by owner, perhaps by pointer comparison. A bug could hide when the removed owner sorts first and appear when it sorts last, or the other way round. I don't want to depend on allocation order, so I make two Screens once and run the whole scenario twice, swapping which one leaves. That way both orderings are exercised whichever compares lower. Each pass builds a fresh driver and button and resets both tap counters, because the Screens are shared across passes. The closure counter is local to each pass. A structured binding over an initializer list of pairs keeps this short.

Edge cases I want pinned are the owner-less closure, which must survive an owner-targeted removal, and the per-event removal on a target that is registered for several events. It would be convenient to rely on the taps from the second pass adding onto the first, but the counts are reset, so each pass stands alone. I use ASSERT on tapText so a failed hit-test doesn't cascade into confusing count failures.

Separately, several loops here carry a single-statement body without braces, including the Recorder constructor's event loop and the configuration loops in the repeated-registration test. I'm bracing them to match the style applied across the other touched files. It changes nothing about behaviour. Whether the removal code itself needs fixing depends on what this test turns up. I still need to look at how removeTarget erases entries before I decide.